When a save has a crop or a left-to-right flip, the input's read-ahead can only deliver the whole image as a plain load gives it, so every edited save still decodes and holds the entire input. The read-ahead should deliver just the part a crop keeps, mirrored when asked, and give back exactly what a whole load cropped and mirrored would. It should never read the rows below that part, and should release rows behind it on very tall images. Saves of cropped or mirrored inputs should then overlap decoding and writing the way plain saves do, with unchanged output bytes.

ImageReadAhead::Start today takes a stream, a pixel type and a KeepGoing callback. It allocates one raster sized from the reader's header and decodes every row into it on its own thread. The existing tests pin exactly that: rows match a whole load in every type, a failure or stop ends the thread within a row, and a tall image can give its rows back through ReleaseRowsBefore. A save with a crop or a flip gets nothing from this shape. It probably has to load the whole input and apply the edit afterwards, so it holds every pixel and its writer likely waits for far more decoding than it needs.

I want Start to accept an optional part: a rectangle and a mirrored flag. Without one it behaves as now. With one, the raster it hands out is only the kept rectangle. The rectangle is first clipped to the image, each span clamped to the side and kept at least one pixel long, and an image without pixels yields an empty rectangle. I could instead keep decoding whole and crop at the end, but that keeps the memory and the serialisation I'm trying to remove. Doing the crop in the resampler would also leave the input fully decoded. The read-ahead is the only stage that sees rows as they arrive, so it is the place to drop them.

Rows above the part, and rows where only some columns are kept, still have to pass through the decoder. I'll decode them into a single full-width side row and copy the kept columns into the part's row, reversed when mirrored. When the part spans the whole width and starts at row zero, no side row is needed. Rows below the part are never requested, so the thread can stop once the part's last row is filled. A 1-bit format needs care: a left edge at column 13 splits a byte, so the copy has to work per pixel, not per byte. The mirrored order must match what Raster::Transform(0, true) produces on the cropped copy.

A test should compare the part against a whole load run through AttachSubRect, MakeOwnCopy and Transform, in the default, RGB48 and Grey1 types, each unmirrored and mirrored. The cases are the top rows, a band at x 13 that is 19 wide, the whole image, a single pixel at (36, 299), and a rectangle at (30, 250) asking for 20 by 100 that must clip to 7 by 50. For each case the test file is cut short by exactly the bytes of the rows below the part, which proves those rows are never read. KeepsPart should report true. The kept raster's size and format must match the expectation, and Finish must succeed without Failed.

A second test takes a mirrored, full-width part of the tall image, 156000 rows starting at row 2000. It checks each row against the file bytes reversed pixel by pixel, releases rows behind it every 500 rows, and expects RowsReleased. Releasing rows must keep working when the rows are numbered within the part, not the file.

Beyond the read-ahead itself, the save job needs to pass the document's crop and flip through as a part. The pipeline abort test should check that overlap holds for mirrored and cropped saves too, with the image cache cleared so the job does the decoding. New pinned hashes for cropped, mirrored and turned inputs should guard the output bytes. The header comment of these stage tests should also say that an input can be decoded whole or only in the part a crop and mirror keep.